Several test files each carry their own helper for finding a push button by control id and clicking it. These copies differ: one casts a null pointer without checking it, and another asserts. Tests should share one way to find and press a button, and a missing button should fail the test cleanly instead of crashing.

Button lookup by control id is written out three times today. One test fixture loops over findChildren<QPushButton*> and then does static_cast on the result before click(), so a missing id dereferences null. HostScreens::Press walks the screen's widget and calls ADD_FAILURE. The tasks header has an inline FindButton, and the task list test's Click asserts on it. I'll put one FindButton and one PressButton in the shared test support source. The header only forward-declares QPushButton and QWidget, so callers don't have to pull in Qt widget headers. PressButton clicks the button if it is found, and otherwise reports "no button " plus the id through ADD_FAILURE. It does not use ASSERT because ASSERT only returns from the helper, while ADD_FAILURE marks the test as failed and lets it continue.

The support file needs includes for platform/Controls.h for ControlId, QPushButton, and gtest. After that the callers shrink to one-liners. I can remove the inline copy from the tasks header. HostScreens::Press can probably be dropped too, since its callers can pass the screen's widget instead, but I still need to check them. A test should press an id that does not exist and confirm it records one failure and no crash.